Some custom tape loaders write 17-byte standard headers whose type byte is 255. Today such a header is taken for a block without header. It then shows as "Raw Data", and a rebuild of the tape does not reproduce it: parameter 2 of a header with a non-standard type is replaced by 32768. Headers of any type byte should be recognised as headers and round-trip unchanged through parse and build. Headerless blocks should still show as "Raw Data".

At present `TAPEntry` decides whether it is headerless only from `FileType == kTapeHeaderless` (255). A parsed header whose type byte happens to be 255 is therefore indistinguishable from a raw block. `TapeHeaderBytes` also always writes `kNoAutostart` into parameter 2 for non-Program types, which loses whatever a custom loader stored there. There are two places that turn a 17-byte header into an entry: the TAP parser's private `headerEntry` and the hand-rolled copy in the turbo-block code's `tapeFileOf`. The second one even reads parameter 2 differently, so I want a single public `TapeHeaderEntry` that both call.

Instead of picking a different sentinel, which cannot work because every byte value is a legal type, I give the entry an explicit `HasHeader` flag and base `IsHeaderless` on it. For types outside 0–3 I keep a `Param2` read from the header and write it back. The standard types keep writing 32768, so the existing normalisation test still holds. The panel item has to carry `HasHeader` and `Param2` through `TapeEntry()`. "Raw Data" moves from `TapeTypeName` into `TypeString`, keyed on `HasHeader`. The test helper `SameEntry` has to compare both new fields. A test should parse a type-255 header with odd parameters, followed by a data block and then a real headerless block. It should check `HasHeader`, `Start`, `Param2` and the data, and check that `BuildTAP` reproduces the bytes exactly.